The gallery shows only its own built-in tabs, so an author cannot see a Qt Designer form of their own styled by the sheet they are editing. The gallery should be able to host such forms as extra tabs after its own, keep their titles current, and report which tab is showing, so live preview and screenshots can include them.

PreviewContent today wraps ui->componentTabWidget only through setCurrentTab, so nothing outside can put a page into that widget, rename one, or learn when the user switches tabs. Callers higher up, such as the main window's gallery accessors and the shot renderer's form tab, need all three. I keep componentTabWidget private and give PreviewContent three thin methods. addTab hands the page to the tab widget, which takes ownership, and returns the index. setTabTitle sets a tab's text by index.

For tab changes, the header notes that the gallery declares no signals of its own, so onCurrentTabChanged takes a context object and a std::function. It connects QTabWidget::currentChanged to the callback, and the connection ends when the context is destroyed. That way no signal has to be added to the class. A test should check that an added tab follows the built-in ones, that its title can be changed, and that the callback gets the new index and stops once the context is deleted.